The radio windows still carry opaque names: the rig setup dialog is RigControlfrm, the privileges chart is frmBandPlan, and the tune dialog is frmRigTune. Their entry points are Form_Load, Form_Unload, Command1_Click and tmrGetData_Timer, and controls have names like List1, Label2 and Command1. Nobody reading the radio code can tell from these names what a window is or what a call does. I want the rig, privileges and tune windows, their headers, their lifecycle and action methods, and their main controls to carry descriptive names. Behaviour, window titles and layout should stay exactly as they are.

This file owns the radio side's window plumbing. rigWindow() lazily builds the rig dialog from m_state and a RigWindowLinks bundle, then calls its Form_Load. startPolling() goes through Command1_Click. unloadRigWindow() calls Form_Unload and then shutDown. showTuneWindow() builds a frmRigTune on the stack, records it in m_tuneWindow and calls its Form_Load. installRadio's privileges hook calls frmBandPlan::showModal. Every one of these names describes a form slot or a button number, not what it does, so the callers here read as noise.

The classes themselves are being renamed in their own files: RigControlfrm becomes RigInterfaceWindow, frmBandPlan becomes PrivilegesWindow, and frmRigTune becomes TuneWindow, with the headers moving to rig_interface_window.h, privileges_window.h and tune_window.h. Form_Load and Form_Unload become onLoad and onUnload. Command1_Click becomes onTestClicked, because Test is the button that starts polling. So this file has to follow: two includes, the return type of rigWindow(), the make_unique, the local reference in showRigWindow(), the stack object in showTuneWindow(), and the showModal call. I'm keeping it a pure rename. ChangeFrequency, ChangeMode and shutDown keep their names, since they already say what they do. I'm also not adding compatibility aliases for the old names, because every caller should be renamed at once. RadioControl's header also declares m_window and m_tuneWindow, so their declared types probably need updating too, and that still needs a look.

One thing to keep unchanged is the objectName strings. The constructors still call setObjectName with "RigControlfrm" and "frmBandPlan". Any saved layout or test lookup keyed on those probably still works. Control object names such as "List1" do change, though, so anything that finds children by those names needs checking.

Since there is no behaviour change, the existing tests are the check. They should confirm that the rig window is built once and reused, that startPolling runs the Test path, that unloadRigWindow calls onUnload before shutDown and does not delete the window, and that the privileges dialog still goes through runModal when it is set. Any test that names the old classes, methods or control names must be renamed along with them.